The archive benchmarks build their main window on a benchmark-only environment whose dialogs answer with a fixed path and Yes to every question. The tests already have fake file dialogs and message boxes that do the same job. Keeping two sets of fakes means duplicated code that can drift apart. The benchmarks should run on the same fakes the tests use, while still opening and saving a full archive.

Right now BM_OpenArchive2677 and BM_SaveArchive2677 build a BenchWindow. It is a temporary folder plus an AnsweringDialogs object that serves as both FileDialogs and MessageBoxes, a QtClipboard and a NoExit. Each benchmark sets env.dialogs.path to choose the file. FakeEnvironment from the test support already provides a folder, fake file dialogs and fake message boxes. So I will drop BenchWindow and give the benchmark header a small helper that sets the fakes' whenScriptEnds fallbacks. Once no answers are scripted, every file dialog then returns the given path and every message box returns IDYES. That matches the old behaviour even when the save command asks several times or the benchmark loops.

Because the path no longer lives on the environment, the save benchmark keeps it in a local. It uses that local for the size check against ArchiveCapacity * 24. The open benchmark just passes its path in. I still need to confirm that FakeEnvironment's Get() supplies a non-exiting process exit, as NoExit did. A run should still show the saved file at full size and no SkipWithError.